The button bar's sizing constants use underscore names (Bar_Height, Button_Top, Button_Height, and the class members Button_Width and Default_Gap). The rest of the code is moving to camel case: the table layout fields, the paste helpers and the error panel's line count are being renamed in the same pass. The mixed styles make the code harder to read and search. The button bar's names should follow the same convention wherever they are used, including by callers outside the class. Sizes, margins and gaps must stay exactly as they are, so nothing on screen changes.

The button bar takes its geometry from a few constants. Three live in an anonymous namespace in the implementation file: bar height 40, button top 6 and button height 28. These set the widget's fixed height, and the layout's top and bottom margins, which are the top offset and the height left over below the button. Button_Width (110) and Default_Gap (8) are public static members of ButtonBar. addButton, the tool button setup and addTool use them, and Default_Gap is also addButton's default argument in the header. The values are fine. The only problem is that the names don't match the camel case the project is adopting.

I'm renaming all five to BarHeight, ButtonTop, ButtonHeight, ButtonWidth and DefaultGap, and keeping every value and expression as it is. The margin arithmetic stays the same, so the bottom margin still equals BarHeight minus ButtonTop minus ButtonHeight. I'm not adding compatibility aliases for the old member names. The public ones have outside users, such as the panel builder that adds ButtonBar::Button_Width to each button's left position. Updating those call sites directly is cleaner than keeping two names for the same thing. Because these are compile-time constants, any use I miss fails to build instead of changing behaviour. A project-wide search for the old spellings should still confirm nothing is left, including any uses I haven't checked yet.

The same pass renames the table layout fields (Columns, Rows, Key_Column, Attribute, Kind, Items), the paste helpers and the error panel's Visible_Lines. Their callers have to move together so the build stays consistent. No new test is needed for the logic. A clean build is the main check, plus a look that the bar is still 40 pixels tall and each button is 110 by 28.